Several controls each carry their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into mousebutton and shiftstate bits. The copies differ slightly and could drift apart further. I want one shared conversion that every control uses, so mouse events report buttons and shift state the same way everywhere.

The header already exposes keyCodeOf and shiftOf for key events. Mouse handling, though, repeats the same conversions in several places. PictureBox has a private buttonCode and shiftCode. FlexGrid has its own mouseButtonsOf and shiftOfModifiers, plus a switch-based mouseButtonOf for a single Qt::MouseButton. PictureButton inlines the modifier checks. shiftOf inlines them once more. I'll declare a modifiers-based and a buttons-based helper in this header, which means pulling in qnamespace.h for the Qt flag types. shiftOf then becomes a thin wrapper that still returns 0 for a null event. All callers switch over and their local copies go away.

For single-button press and release events, FlexGrid can pass e->button() to the flags-based helper. A single Qt::MouseButton converts to Qt::MouseButtons, and a lone Left, Right or Middle maps to the same bit the switch gave. Unknown buttons still yield 0. PictureButton's own button mask leaves out Middle, so I'm not touching it. A test should pin the bit mapping for each modifier and button combination, and check that a null event passed to shiftOf gives 0.